Every lookup handler on the FRMMG_PASSAGGIO form fills the same four outputs (query, captions, title, connection string) by hand with separate assignments. The handlers are already drifting, and it is easy to forget one output or to pass the wrong connection. All lookup handlers should hand back their answer the same way, in one statement, with the form's connection string supplied alongside. Behaviour must not change.

Right now Lkp_Elenco_Argomenti_Entita builds its SQL against MG0M_ARGOMENTI_PASSAGGI for m_company. It sets the captions array and the title "Elenco enti validazione". Then it copies m_connectionString into the connection output, one assignment per field. The other handlers repeat the same four-assignment pattern. The ones using a platform::host::LookupList copy list.query, list.captions and list.title, and the hand-built ones assign queries they build themselves, with literal captions and titles. I'm routing all of them through a small shared helper in src/common/lookup_answer.h. It binds the four output references and takes either a LookupList or an inline one, plus the connection string. Each site then becomes a single call.

For the inline case I brace-build a list with an empty name. The name is never read here because setLookupName still gets the literal "Lkp_Elenco_Argomenti_Entita". The connection string goes in as a separate argument rather than through the list, so every caller still passes m_connectionString explicitly. The ADVQ, Classificazione, user/group and Lkp_Elenco_Campi handlers change the same way. A test should pin that each handler's query, captions, title and connection outputs are identical to what they are now.